Today a finished game on the Game page is simply gone once the next one starts. Nothing keeps its score, shot times or where the shots landed. Shooters who train with the app cannot see whether they are improving or look back at a past string. Every finished game, and every finished drill string, should be stored automatically. Storing must not stall the live game or the cameras. A "Verlauf" button on the Game page should open progress charts and a table of past strings, and a stored string's shot plot should be viewable again.

At the moment StartGame starts gameTimer and sets gameState to Running. AddHitRow appends a table row and adds to totalScore. StopGame stops the hold timer and invalidates gameTimer. None of these keep anything once the game ends. The drill code already gathers TimedShot lists and par times through FeedDrill and StartDrillString, so what is missing is a place to persist both kinds of results. I hook the existing lifecycle points: BeginHistoryGame when the game starts running, RecordHistoryShot from AddHitRow, and QueueFinishedGameForHistory at the top of StopGame.

I queue the finished game in historyQueued and store it later through StoreQueuedGame, not at the moment it stops. The stop can arrive while a shot is still being processed, and that shot should count. The actual write goes to a HistoryWriter off the GUI thread, so disk access never blocks the camera loop. Misses have no target, so I keep their indices in historyMisses and give them an aim point later, from the target most shots hit. Offsets for hits are measured from the target's rectangle, looked up by name in historyTargetRects. For a ring target drawn one area per ring, I use the outer ring. Only a game that actually ran and recorded shots should be queued. If storing fails, the reason goes into historyError rather than being lost.

Setup needs the cameras to exist, so I queue SetUpHistory with a zero-delay single shot from a member initializer. That runs it after construction without touching the constructor. HistoryWindow is held in a QPointer so that a closed window clears itself. showHistoryPlot can be swapped in to display a plot; when empty, the history window uses its own dialog. Tests should pin down several things: a stopped game with no shots stores nothing, a stop during a shot still includes that shot, miss offsets come from the most-hit target, and a drill string keeps its parUs only when it is positive.